The show's state, including what the latest Render composed into the FrameBuffer, is kept in file-local variables behind accessor functions. Tests and the capture tool cannot reach all of it directly or reset it in one place. Make this composition state a plain global that the trace and tests read directly.

Today the picture code keeps a Composition, holding the shown picture, its level and whether the FrameBuffer is still intact, in an anonymous namespace. Only LastRenderedPicture() and ForgetLastRenderedPicture() are exported, so the capture tool's trace, the fade judging in OnFlip and the frame-exact test all go through a getter. Other state, such as Pace and ShortPatternTold in the show code and the frame's buffers, is hidden the same way. Meanwhile the globals elsewhere are defined one by one in each file. I want every global defined from one list, globals.def, through per-file macros such as PICTURE_GLOBAL, so that a reset can walk the same list. That needs the types in headers, so Composition moves into the header as an extern LastRendered.

I drop the two accessors instead of keeping them as wrappers. Callers then read LastRendered.Shown, and a reset assigns LastRendered = {}. Render still sets {this, Level, true}, and FrameBufferDrawnOn still clears Intact. Shown must stay null before any Render. A test should check that after a reset the trace's "which" column is empty again.